An update archive dropped into the update folder can hold two entries with the same name, for example two copies of MergeCategories.dbf. Such an archive cannot be read whole, because there is no way to know which entry is meant. It should be treated as damaged. Like other bad updates, it should be set aside without changing anything, and the reason given should name the duplicated file. There should also be a test that makes sure this stays so.

The test ABadUpdateChangesNothingAndSaysWhy runs through bad archives: flipped bytes, garbage, a parent step, a link, a table in use. For each one it checks that nothing changes and that the reason contains an expected phrase. I am adding a check in UpdateArchive::apply. Before staging, it reads the central directory and looks for a name that appears twice. If one does, it sets the archive aside with "It holds two files named "X", so it is damaged." That case needs to be in this table too.

The archive builder probably refuses a second entry with the same name, so I cannot build the archive directly. Instead I write two entries whose names have the same length, MergeCategories.dbf and MergeCategoriez.dbf. After makeZip I replace the second name with the first in the raw bytes. That single replace covers both the local headers and the central directory. Because the lengths match, no offsets or length fields shift. The CRC covers only the data, so the archive stays well formed except for the duplicate name. A new damage kind, "rename", handled next to "flip", does this rewrite, and the comment listing the damage kinds gets the new value.

The expected reason is the full sentence fragment naming MergeCategories.dbf. The existing check then pins two things: the new check found the duplicate, and the name shown is the right one, rather than some generic "damaged" message. The rest of the loop still asserts that nothing in the data folder changed.